Some test files declare file-local helpers with very generic names. In the video texture tests, the helper that builds the expected frame sequence 0, 1, 2, … is just called `Count`. Names like this can clash once test sources are compiled together, and they say little about what they return. I want this helper to have a distinct, descriptive name, with every test expectation left exactly as it is.

The helper `Count(n)` returns a vector of n `uint32_t` values filled by `std::iota` starting at 0u. Two places use it. `PlaysTheWmvOfTheNameShowingEveryFrame` compares `r.frameNumbers` with `Count(12)`. The loop over cases in `TextureSizesAndScreenRectangles` compares it with `Count(3)`. The name is the trouble: it reads like a counting function, not "the frame numbers from zero up." It probably also risks clashing with other generic file-local helpers if test sources end up in one translation unit. The same kind of tidy-up is going on in other tests: `Alpha` becomes `CornerAlpha` and `TexelAlpha`, and the duplicated `U32` and `ReadFile` go to shared support helpers.

I could move this one into a shared support header too. But it is a tiny, one-line fixture detail used only here, so renaming it in place to `CountingUp` is enough and keeps the test self-contained. The body stays as it is, and only the two call sites change. There are no edge cases: n = 0 would still give an empty vector. Nothing new needs a test. What has to hold is that both video texture tests still compile and still expect frames 0 through n−1 in order, so the rename changes no behaviour.